The updater unregisters COM DLLs with its own copy of the load-library, find-export, call-it sequence, plus its own "LoadLibrary失败" and "GetProcAddress失败" texts. These duplicate the code and messages used for registration. One shared routine should serve both directions, so the two cannot drift apart.

Today RegisterComServer loads the library through platform::LoadedLibrary and looks up kRegisterServerExport. It calls the export and treats a negative return as kRegistrationFailed. UnregisterComDll in the updater repeats the same load and lookup for kUnregisterServerExport, with its local kLoadFailed and kExportMissing constants, and ignores what the export returns. I'll pull the load, lookup and call into a declared RunComServerExport. It takes the export name and hands back the int result instead of judging it, because the callers differ. Registration still maps result < 0 to kRegistrationFailed. Unregistration passes a throwaway int and keeps ignoring the result, which matches its current behaviour. A separate unregister-only helper would only bring back the duplication.

The updater's local message constants can go. Its texts then come from the shared kLoadFailed and kExportMissing, which should read the same; that still needs a check. errorText is cleared at the start and stays empty when the export ran. Tests should cover these cases: a missing library gives "LoadLibrary失败", a missing export gives "GetProcAddress失败", a negative DllRegisterServer still fails registration, and unregistration succeeds whatever the export returns.